The text that explains why a HEX read stopped ("line 12: checksum 3D, expected 3C") is built separately for the main form's status-panel tooltip and for the station window's problem message. The two should share one formatting so they cannot drift apart.

In LoadConfirmedFile, when a read is not ReadComplete, lastLoadTip_ comes from a file-local ReadDetailTip. That helper returns detail.text alone when detail.line is 0. Otherwise it returns "line N", followed by ": " and the text only if the text is non-empty. The station window's ReadProblem builds the same string with its own code. I checked every case (line 0 or not, text empty or not) and the two agree, so this is pure duplication. I will move one version next to ReadResultText in the reader module, declare it beside HexReadDetail, and have both callers use it. This file then drops its anonymous-namespace helper. The tooltip does not change, including the case where line is 0 and the text is empty, which still gives an empty tip.

The station window also formats seconds itself, duplicating the plan code. I will unify that in the same pass. Since the plan's old helper took milliseconds, its callers will divide by 1000 so the "1.4 s" output stays the same. A test should cover all four line/text combinations of the shared detail text, and the seconds formatting at one decimal.